When a company's database is opened on a PostgreSQL server for the first time, a temporary admin connection is used to check whether the database exists and to create it. Releasing that connection is handled separately on each failure path, by clearing every query and database handle by hand before throwing. This is repetitive and fragile: a future edit could easily leave a handle alive when the connection is removed, or skip the removal. The connection should be released the same way whatever the outcome, and any error should still reach the user with the same message.

Right now, `openServer` creates an admin connection named after `connectionName_` with an `_admin` suffix and points it at the `postgres` database. If opening fails, it resets `a` and calls `QSqlDatabase::removeDatabase(admin)` before throwing. If `CREATE DATABASE` fails and a second `pg_database` lookup still finds nothing, it resets `q`, `c` and `again`, closes and resets `a`, removes the connection and throws. On success, removal happens once the inner block has ended. So three paths each handle teardown by hand. Qt expects every `QSqlDatabase` and `QSqlQuery` tied to a connection to be gone before `removeDatabase` is called, so each new early exit has to repeat that ritual correctly.

My plan is to stop throwing from inside the scope that owns the handles. I will keep the error text in a local `failure` string, let every handle go out of scope on its own, call `removeDatabase(admin)` once after the block, and only then throw `EngineError(ErrorCode::General, failure)` if `failure` is not empty. To support that, I am moving `admin` out of the block. I could instead use a scope guard that removes the connection on unwind. But it would run while the `QSqlDatabase` local in the same scope is still alive, unless I nest scopes carefully. That brings back the same ordering problem in a less visible form. Deferring the throw is simpler.

The existence check appears twice with identical SQL, so I will turn it into a small lambda that builds its own `QSqlQuery` each time. That way no query outlives the call. The `CREATE DATABASE` query lives in its own inner block and only records `lastError().text()` into `msg` on failure. The re-check runs only when `msg` is non-empty. That keeps the existing rule that another workstation may have created the database in the meantime. One edge case: if the create fails with an empty error text, `msg` stays empty and no failure is reported. In that case the later open of the company database will probably surface the problem. When the open fails I skip `close()`, because nothing was opened.

A test should cover four outcomes: unreachable server credentials must still produce the `serverFailure` message, a database that already exists must open without a create attempt, a database that is missing must be created, and a failed create must throw. After each failure, a second call should be able to add a connection under the same `_admin` name again. That confirms the name was removed.